The results manager cannot serve item access from a client today. A client can ask for plot and snapshot data, but it cannot set an attribute of a single problem variable or value object by its id path. That covers its value, its bounds and its specification. It also cannot open a result template over a list of id paths. This is needed so that front ends can change values and settings of individual model entries. A value set before a run should be queued, and one set during a run should take effect at once. A path that does not resolve, or an attribute the object does not have, should be reported with a distinct status.

The manager's problem-side hooks currently deal only with plots, snapshots, queued assignments, options and printing. Nothing lets the results manager turn an id path or a value-table index into an object, or ask whether a run is active. So the request and set-item callbacks of the server base class cannot be answered. I am widening the problem-side interface with hooks for the missing pieces. They resolve a path to a result object, map a table index to an object, map an object to its assignable variable, give the plot history's variable, and report whether a run is active. They also set the solver's two scaling switches and pass on a specification-changed notice. Each hook has an inert default that returns null, false or nothing, so a problem side that does not care still builds. The join overrides path resolution, the assignable lookup and the active-run test. The join caches one entry object per table entry and drops it when the entry is forgotten.

On the manager I override the request handler so that subtype 7 starts a result template on the request's id-path list, and I override the set-item callback. For SetItem, a path that does not resolve returns 0x80000015, and an attribute the object lacks returns 0x8000FFFF. Attribute 1, the value, goes through its own helper. It queues the assignment through the assignable variable before a run and writes straight to the object during one. This keeps the existing queued-assignment path as the single way values change before a run, and I do not add a second mechanism. The join treats a run as active when the running or step-pending bits are set.

Tests should check both failure codes. They should also show that a value set before a run is queued and applied later, while one set mid-run shows at once. They should confirm that a forgotten entry no longer resolves to a stale object, and that a problem side with the default hooks makes set-item report an unresolved path.